The MAC-info tool can hang forever when the fake or real filesystem holds a FIFO where it expects an ordinary file. If the preserved macvlan address file, an entry under /var/run/netns, or an identity file under /etc/vesmarin is a named pipe, opening it waits for a writer that never comes, so the tool stalls. A directory in those places also gets treated as if it might hold data. Only regular files should be read. Anything else should be skipped the same way a missing file is, and the tool should never block.

Right now readMacFromMacVlanIf opens the address file with std::fopen in "r" mode. switchNS opens the namespace entry with a plain O_RDONLY | O_CLOEXEC open and then calls setns. writeVesmarinFiles only checks exists() before it builds an ifstream. Opening a FIFO read-only with no O_NONBLOCK waits until some writer opens the other end, so any of these paths can hang. A directory passes exists(), and the ifstream on it presumably just fails, but that is not an explicit rule.

For the macvlan file I want to open with O_NONBLOCK first, fstat the descriptor, and wrap it with fdopen only if it is S_ISREG. If the check fails and the descriptor is open, I close it. Checking on the open descriptor ties the check to the object I actually read, unlike a separate stat before fopen. For switchNS, adding O_NONBLOCK is enough. A FIFO then opens at once and setns refuses it like any other file that is not a namespace, so the existing error message, "cannot switch to namespace junk", still appears. In writeVesmarinFiles I replace exists() with a stat on the seam path plus an S_ISREG test. That stat comes before the stream opens, so a FIFO is never opened and a directory is skipped with no output line.

The edge cases are a FIFO and a directory at the macvlan path, which should both yield the all-zero address just like a missing file. A FIFO in the netns directory should be reported and skipped. In the vesmarin case, a directory at sfserial and a FIFO at sfmodel should both be left out, so only "POOLSN = X12" is printed.

The tests add these cases to the existing tables: a "<fifo>" or "<directory>" content marker builds the special node instead of writing text, and the netns table gets a FIFO row. Each test calls alarm(30) before the code under test runs, so a regression kills the run instead of hanging it. The test files need sys/stat.h and unistd.h for mkfifo and alarm, and the source files need sys/stat.h.